Every report render currently logs timing lines to the info log, labelled "dato", "render", "qstring" and "leer". This is temporary profiling output that was left in the rendering routine. It clutters the logs and the code for normal users. The renderer should produce exactly the same document and raise the same template error, without any timing output.

Renderizar builds a mustache template from the plantilla string. If the template is invalid it throws ReportError 20500 naming the report. Otherwise it converts datos.datos through Dato, renders the template to HTML, converts that to a QString and passes it to LeerHtml along with datos.imagenes, wrapping the result in a DocumentoInforme. Between each step a QElapsedTimer is restarted and qInfo prints the elapsed milliseconds. That instrumentation was only useful while profiling, and right now it is noise on every report.

I'll drop the timer and the qInfo calls. I'll also collapse the intermediates that existed only so each step could be timed: Dato's result can go straight into tmpl.render, and the QString conversion can go inline into LeerHtml. That leaves one named std::string for the HTML. I'm keeping the validity check and its message unchanged. With no uses left, the QElapsedTimer and QDebug includes can go, though I still need to confirm nothing else in the file relies on QDebug. A test should check that a valid template renders the same document and that an invalid one still throws code 20500. I can confirm the absence of log output by inspection.